Writing report rows into an existing .xls workbook that holds only text gives the date and time columns no number format of their own. Such a workbook has no date or time formats, so these cells either have nothing fitting to point at, or end up on the built-in date formats, which look different depending on the reader's locale. Saving should give such a file the fixed formats "dd.mm.yyyy" and "hh:mm:ss". The cell formats the file already has must stay unchanged. Dates then read the same for everyone, for example 04.04.2026, even when the file started with headings only.

The patch path fills in a workbook in place. For the date and time cells of a report row, it probably looks for a suitable number format and cell format that already exist in the file. A workbook made from headings alone has no FORMAT records at all, so that lookup has nothing to find. I still need to check what the code does then. It might refuse, or it might quietly fall back to a built-in date index. Either way the date and time cells in such a file do not get the look the report expects.

I want the writer to add what is missing. In BIFF8 the user-defined number formats start at index 164. So when neither format exists, I add a FORMAT record 164 holding "dd.mm.yyyy" and a FORMAT record 165 holding "hh:mm:ss". Each record is written as a 16-bit index, a 16-bit character count, a zero flag byte for compressed text, and then the characters. I also add one new XF for each format. BIFF8 also has built-in date formats. I avoid them on purpose, because how they display depends on the reader's locale, and a report should not change its look from machine to machine.

The new XFs go after all the existing ones. Every XF index the file already uses then keeps its meaning, and the existing XF records stay byte for byte the same. Only the cells being written point at the new XFs. The FORMAT records have to go into the globals substream before the XF block. Any stored stream offsets that come after them probably have to move too. I need to check how the writer already handles records that grow, as it does for the appended strings and the rebuilt indexes. Workbooks that already contain suitable formats should keep reusing them rather than gain duplicates.

Writing two rows is an edge case: the second row must reuse the formats and XFs added for the first, not add them again. That is why the expected result is exactly two FORMAT records and exactly two extra XFs. The time XF, which is added second, is the last one in the file.

The new test builds a one-sheet workbook with the seven headings and checks that it has no FORMAT record. It then opens the file, writes Sample(2) and Sample(3) into rows 2 and 3, and saves. After that it checks four things in the stream: the two FORMAT records match the expected bytes exactly; the old XFs are an unchanged prefix of the new ones; there are exactly two more XFs; and the last XF's format index field is 165. Finally it reopens the file and checks through the engine that cell (3,1) reports "dd.mm.yyyy", cell (2,2) reports "hh:mm:ss", and cell (3,1) reads back as "04.04.2026".